Yearly figures on the certificate are built by summing the monthly result rows, and a month whose value was never written is skipped without notice. The plant's renewable part, the ACS renewable figures and the zone's degree days then come out as the sum of the other months, which looks like a real yearly value but is not. The certificate should instead leave such a figure empty whenever any month involved lacks its value, and also when there are no monthly rows at all, so a partial computation never passes for a complete one.

Today `ImpSomma` takes a ready-made `db::Istruzione` of the form `SELECT SUM(...) FROM ...`, reads it with `db::LeggiValore`, copies the error on `LetturaFallita`, and returns `Numero` of whatever came back. Its callers are `ImpFontiRinnA` (the zone's own QpAcs, the share of the building's QpAcs pro-rated by Qhsan over QhSan, and the CASE over ACS_CON_QP_RIN across all zones), `ImpLeggiImpianto` for QpRinn when GEN_CON_QP_RIN is set, and `ImpRiga` for GradiGiornoUni as GIORNO*(20-TEMPERATURA).

The cause is plain SQL semantics: SUM ignores NULLs. If February's QpRinn is NULL and the other months are 30, SUM gives 330, and `Numero` happily turns that into a number. Only an all-NULL or empty set gives NULL. So a hole in the monthly results turns silently into an understated yearly value, and degree days lose a whole month without trace.

I could patch each SQL text with something like CASE WHEN COUNT(*)=COUNT(x) THEN SUM(x) END, but that repeats the expression by hand in five queries and is easy to get wrong in the next one. Instead I make `ImpSomma` own the rule: it takes the summed expression and the "FROM ... WHERE ..." tail with its bound values separately, and builds one query selecting COUNT(*), COUNT(expr) and SUM(expr). It then returns nothing when the row count is zero or when COUNT(expr) differs from it, and otherwise `Numero` of the sum. Splitting the expression from the tail is what lets the same text appear in both COUNT and SUM. I read the result through `db::LeggiRighe` instead of `LeggiValore`, since I need three values; I have to check how `LeggiRighe` lays out its result so that I index the counts and the sum correctly, and guard against a result too short or empty to index. The zone's own-QpAcs query is used from three places in `ImpFontiRinnA`, so it becomes a small lambda instead of a shared `Istruzione`.

Edge cases: in the join query the expression is Z.Qhsan*T.QpAcs/T.QhSan, so a NULL in any factor counts as missing, which is what I want; rows with T.QhSan not above zero are filtered by WHERE and do not count at all. In the CASE query a zone without a Rendimenti row has a NULL ACS_CON_QP_RIN, the comparison is not true, and the ELSE branch takes QpAcs, so only a missing QpAcs makes it missing. On a read failure I now return nullopt explicitly after setting the error, instead of relying on the conversion of an invalid value. No rows at all is treated as missing too, as before in effect, since SUM over nothing was NULL.

The call sites only change shape: they pass the expression, the tail and the values (an empty list for the query without parameters), and keep passing the error string. Callers already handle an empty optional, since SUM could be NULL before, so `ImpValore`, `ImpMisura` and the llround for GradiGiornoUni need no change.

The test should build the building job, turn on GEN_CON_QP_RIN for zone 0, set QpRinn to 30 for every month but February, which is NULL, and clear zone 1's TEMPERATURA for February. After opening, FontiRinnI for IdZona 0 must be NULL rather than 330, FontiRinnI for IdZona 1 must be NULL too (probably because the zone row takes the building plant's figure), and GradiGiornoUni for zone 1 must be NULL rather than January's 465 alone.